If a named pipe sits where the progress log file wimmelprt.txt belongs, writing a log line can block forever waiting for a reader. Logging should fail silently instead, as it already does when a folder has that name, and the file should stay a pipe.

The logging test already covers one failure case. When a folder is named wimmelprt.txt, Protokoll writes nothing, prints nothing to the console, and leaves every file number free. A FIFO is different. Opening one for writing probably blocks until a reader appears, so a plain open in the logger would hang the whole program. Other places that open files get the same treatment in this round: picture checks, object and figure pictures, and mp3 streams all treat a pipe as missing. So the log should refuse anything that is not a regular file, or at least open it in a way that cannot wait.

For the test I extend FailuresAreSilent. I remove the folder, make a FIFO with mkfifo under the same name, and call Protokoll. Then I check that the name is still a FIFO, that the console stays empty, and that FreeFileNumber is back to 1, so no handle leaks. Because a regression would hang rather than fail, I put a HangGuard with a value of 10 around that part so a hang ends the test.